The XML export window always closes with "İşlem Tamamlandı." even when a facility was skipped or guests were left out of the files. The closing message should say what was actually delivered. It should be plain information only when every facility got its file with every present guest, and otherwise a warning that lists what is missing. Operators currently get no clear signal that a notification is incomplete.

Today the form's Exporter is a std::function returning void, defaulting to XmlDosyalariKaydet. act_kaydetExecute calls it and, unless it throws, shows a fixed information box. The exporter has no way to report partial results, so a skipped facility only appears as a transient message during the run, and the run still ends in a success box. I'll change the Exporter signature so it returns an ExportOutcome. The default becomes a small exportFromWindow that runs DeliveryRun for the export window source. A private showSummary then chooses information or warning from outcome.allDelivered() and shows outcome.summaryText().

Returning the outcome fits better than inspecting side effects or throwing on partial success. Partial delivery is not an error, and the unattended path can use the same outcome for its trace line and exit status. SilentAbort and other exceptions keep their current handling. The existing test exporters need to return an ExportOutcome. The export test should pin that a skipped facility now ends with a Warning box.